The PDF pages for a group, a comparison of two groups and a retest each build their score tables separately. They format figures, p-values and significance marks in their own way, and the Holm footnote always says "на 32 шкалы". As a result, a PDF can disagree with the window and the command-line tables. The retest page also only counts the records left unpaired and never says which ones they are. I want all three pages to show the same readings as everywhere else. The retest page should also list each unpaired record under its table, by file name, or by code alone when only codes may be shown.

Today each page fills its own table. PaintGroupPage fills the columns n, mean, SD, min, median and max using a local Fixed helper. PaintComparePage works from analysis::TGroupComparisons and PaintRetestPage from analysis::TPairedComparisons. Both use local PValue and Significant helpers and spell out their column headers in place. The chart means come from the comparison rows through value_or(0.0). The key text hardcodes the Holm scope as 32 scales. On the retest page, UnpairedLine is added to the key only when content.Pairing is not null, and the records themselves are never named. So the rounding, the "< 0.001" rule and the choice of which rows get the ● mark live here, apart from the copies in the window and the report tool, and any of them can drift.

The fix is to paint whatever the shared study reading produces. study::GroupReading, CompareReading and RetestReading give the columns, the cell text and the Marked flag for each row. study::RussianName supplies the headers, and study::RussianHolmScope supplies the footnote's scope. Then the page has nothing of its own to round or judge. A single ReadingTable helper turns any reading into a TPageTable through the existing ScoreTable, so the sphere rules stay as they are. Fixed stays because the charts' code may still use it, but it now goes through study::Rounded, so the rounding matches. I prefer this to keeping per-page tables and carefully copying the formatting, because that copying is exactly how the formats diverge.

The page content changes too. It now carries a study::TComparison or study::TRetest instead of the bare analysis results plus labels and a pairing pointer. The labels, the record counts and the pairing come from there, and the chart means come from StatisticsA/B and Statistics1/2 via Means() rather than from value_or(0.0) defaults. The compare and retest pages become almost identical, so I gather their differences into a small TTwoSides description (tags, key names, foot, effect note, extra key lines, lines below) and let one PaintTwoSides build the key and call WithComparisonCharts. Both pages then share the widths {2, 1, 1, 1, 1, 1.1, 1.5}, so the retest's last column is slightly wider than before. UnpairedReason becomes its own switch, so the count line and the per-record lines use the same wording.

Below the table, UnpairedRecords writes one line per left-out record. Each line gives the session label, then the file's name only (filename(), never the directory), with the code in brackets when it has one. With CodesOnly, it gives "код X" or "запись без кода", followed by the reason. PaintBelow lays these out in two columns at 7 pt with 9-point lines, using as many rows as fit between the table and kFootTop minus kGap. If everything fits, everything is shown. Otherwise it shows room − 1 lines and then "…и ещё N: все — в таблице …csv", naming the unpaired table's file stem. If there is no room at all, it draws nothing. Long lines are elided in the middle so that both the label and the reason survive.

To place these lines, PaintStudyPage must know where the table ends. PaintTable therefore has to return the height it painted, and that function needs a look wherever else it is called. PaintStudyPage gets a `below` parameter that defaults to empty, so the group page is unaffected. Callers that build TComparePage and TRetestPage, and the CodesOnly flag, also have to move to the new fields.

Tests should pin down several things. The page headers and cells must equal the reading's text. The Holm note must follow the reading's scope and must no longer say a fixed 32. Marked rows must match the reading. Unpaired lines must carry only file names, and in codes-only mode they must carry no file names. The overflow must keep exactly room − 1 lines plus the "ещё N" line. With zero unpaired records, or no room under the table, nothing should be painted.